Opening a folder on a network share reads it on the window's thread, so the whole window freezes while the server answers or while a login is asked for. A share's folder should be listable off the window's thread. Its listing should then be kept in the folder cache like any other, replacing an older listing of the same folder without changing the cache's order.

Today `EnumerarCarpeta` does two jobs in one body. It reads the folder through `Archivos().ListarTodo`, then turns those entries into a `ListadoCarpeta` with its table reserved once. `ListarConCache` likewise builds the listing and stores it in a single step. It looks the folder up in `Tabla()`, replaces a stale entry where it stands, or appends. A share's reader runs on another thread with its own error handling and login prompts, and it returns raw `EntradaDirectorio`s. It can reach neither half on its own. I split both functions at the seam. `ListadoDeEntradas` takes already-read entries, moves from them, and keeps the single reserve. `EnumerarCarpeta` becomes a read followed by a call to it. `Guardar` takes a finished listing by value, looks up `l.ruta` afresh, and replaces in place or appends. `ListarConCache` ends by calling it.

I do not copy the table-building or cache-store logic into the network code. Keeping one path means local and remote listings can't drift apart. `Guardar` does its own `Buscar` instead of trusting an index from earlier. That matters because work off the window's thread may finish after the table has changed. `Guardar` does not set `confiable` or `vigilancia`, so any caller has to fill those in itself. A test should check two things. Storing a listing for a folder already cached replaces it at the same position. A listing built from given entries matches what `EnumerarCarpeta` produces for the same folder.